The GPX writer turns stray non-UTF-8 bytes (such as Latin-1 text) into valid UTF-8, but other outputs do not. The camera file's fields are copied byte for byte, so a Latin-1 street or place name ends up as invalid UTF-8 in the output. Every converter should repair text in the same way, so that every output is valid UTF-8.

Today `xmlEscaped` uses its own `utf8Length` helper in an anonymous namespace. That helper accepts a well-formed sequence of 1 to 4 bytes, rejects lead bytes 0xC0 and 0xC1, and rejects truncated or broken continuation bytes. Any other byte of 0x80 or above is read as Latin-1 and written as the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). The camera converter's `field` only swaps commas, CR and LF for spaces and passes every other byte through untouched. The logic that decides "valid UTF-8, or Latin-1 to re-encode" lives in one file, which is why the outputs disagree.

Rather than copy the helper, I'll move it into a shared base/Utf8.h as `utf8SequenceLength`, alongside a `utf8OrLatin1` that repairs a whole string. `xmlEscaped` keeps its own loop, because it still needs to escape character by character. For a bad byte it calls `utf8OrLatin1` on that single byte, which should give the same two bytes as before; I'll confirm this in the header. The camera code's `field` becomes a shared `fieldText` that repairs the text first and then blanks the separators. The repaired text is already valid UTF-8, so the separator swap cannot split a multi-byte sequence.

Tests should pin three things. First, `xmlEscaped` output stays byte-identical for mixed valid and invalid input, including a truncated sequence at the end and a 0xC0 or 0xC1 lead byte. Second, a Latin-1 byte in a camera name or direction comes out as valid UTF-8. Third, commas and line ends are still replaced with spaces.